Every received chunk passes through several string copies on its way through the receive and evaluation path, and this runs on every chunk. The chunk-splitting fuzz harness adds its own per-chunk copies as well. I want chunks handled as views of the received text wherever they are only read, with the same checks and results as today.

Right now the fuzzer walks the input and reads a length byte for each chunk, capped at what remains. It builds a fresh QString with fromLatin1 for each chunk, appends it to received and hands it to chunked.receive. The number parsing (toInt16, toDouble), shiftFor and fillVariables also take or build QStrings for text they only read. If receive probably accepts a QStringView once this work is done, the harness should feed it that way. So I first append every chunk into one reserved QString and note where each chunk ends, then make a second pass that passes QStringView(received).mid(start, end - start). The whole text is built before any view is taken, so appending never moves memory under a live view. A zero-length chunk gives an empty view, and receive has to cope with that.

The per-chunk checks stay inside the second loop, right after each receive. A fuzz run should still pin two things. The first is that a measurement exists exactly when the buffer holds a frame. The second is that fillVariables still takes the whole record when there is no ';'. Here QStringView::left with -1 has to return everything, just as section did.